The income form decides whether there is unsaved work by whether its Save button happens to be enabled. A scattered set of change handlers, each gated by its own descriptor flag, switches that button on. As a result, the answer depends on which signals fire rather than on what the user actually changed. Loading a file or clearing the form can disturb it, and the form behaves differently from the other calculation forms. The modified state, the Save button, the prompt on closing and the "new" action should all follow one shared notion of stored work. It should be consistent across forms.

Today `IncomeForm::isModified` returns `TbSalvar->isEnabled()`, and `setModified` just enables that button. Almost everything calls `setModified`. Every identification edit and `CBox2` go through `Ed1Change`, and `CBox1` through `StateChange` when `d_.stateSetsModified` is set. The notes go through `NotesChange` under `d_.notesSetModified`, and each calculation's inputs through `InputChange` under `d_.inputsSetModified`. `BtnCalcularClick` sets it under `d_.calculationSetsModified`, and `CBox4Change` sets it unconditionally. `TbNovoClick` and `FormClose` then re-implement the ask-save-clear sequence with `StoredWork::saveIfWanted` and `StoredWork::saveBeforeClosing`. `TbNovoClick` also clears `fileName_` and disables the button by hand.

The cause is that "modified" is a side effect of widget signals instead of a property of the work. Any signal that fires during a programmatic fill, such as opening a file, `Limpar`, or switching the visible case, can mark the form dirty unless someone remembers to guard it. The cost-method form already needs a `restoring_` guard for exactly that. Each form also makes its own choices through descriptor flags, so two forms built from similar descriptors disagree. The involutive form and the improvements cost list have the same hand-wired handlers.

I want the form to hold one shared stored-work controller, `stored_`, which owns the Save button, the file name and the unsaved state. `isModified` becomes `stored_->unsaved()`. The file name is read through a `fileName()` accessor that forwards to `stored_->fileName()`. `TbNovoClick` becomes `stored_->Novo()`, and `FormClose` calls `stored_->closing()` before `Limpar()`. I could instead keep the per-widget handlers and add a restoring guard like the cost-method form, but that keeps the flag tables and the duplicated save-before-new logic in every form. A single controller handles this once for all of them, which is why the involutive form gets the same treatment. There, the controller is constructed with callbacks for the kind, the record, restore, clear-and-focus and place lookup.

So `Ed1Change`, `NotesChange`, `StateChange` and `setModified` go, along with the `onChange` and notes connections that called them. The `setModified` calls in `InputChange`, `BtnCalcularClick` and `CBox4Change` go as well. `InputChange` still clears the result and the words. `TbSalvar` gets wired with `onClick` like the other buttons instead of a lambda. I need to check that `onClick` accepts a member function that returns a value, since `TbSalvarClick` probably returns whether the save went through. The header loses these declarations and `fileName_`. The constructor must create `stored_` with this form's record, restore and clear callbacks before `connectHandlers` runs. Any initial `TbSalvar->setEnabled(false)` is now the controller's job. `TbAbrirClick` and `TbSalvarClick` probably need the same routing, and anything that read `fileName_` must use the accessor. The `calculationSetsModified`, `inputsSetModified`, `notesSetModified` and `stateSetsModified` descriptor fields probably become dead and should be removed where nothing else reads them.

Edge cases are where the old flags mattered. Switching cases in `CBox4`, or pressing Calcular, used to dirty the form. Whether they still do now depends on whether the controller's change detection sees the chosen case and the result as part of the record, and I should confirm that. Loading a file and clearing the form must leave it unsaved = false. Editing a field and restoring its original text should ideally not count as unsaved, though that again depends on how the controller detects change.

Tests should pin down the following. A fresh form is not unsaved. Typing in an identification field, the notes or an input makes it unsaved and enables Save. Opening a saved file leaves it clean. "New" on a dirty form prompts and then clears the file name. Closing a dirty form prompts once. Closing a clean form does not prompt at all.